There is no test of how a face's exact font is sized, so a regression could go unnoticed. The size argument has three meanings. Zero keeps the toolkit's default size. A positive value is the full cell height in pixels, ascent plus descent. A negative value is the em in pixels. Each of these cases should be checked against a real installed family.

ExactFont takes an EnumLogFont and a size, and the size is overloaded in the way Windows-style font code uses it. Zero means leave the size alone. A positive value asks for a cell height, and a negative one asks for an em height. Only the weight and width class mapping and the closing of a face are exercised near here, so nothing catches a mistake such as treating a positive size as a plain pixel size, or setting a pixel size when the caller passed zero. I add a data-driven test beside the existing class tests, with one row per sign of the size, and use "Liberation Sans" as the drawing family so the metrics come from a real font.

Each branch needs its own check. For zero, the font should have no pixel size (-1), and its point size should equal that of a plain QFont of the same family. For a negative size, pixelSize should be exactly the negated value. For a positive size, the font engine rounds, so I allow a one-pixel tolerance on ascent plus descent from QFontMetricsF and report the height when the check fails. The test probably depends on that family being installed. That needs a look in the test environment.